While a collection run is paused waiting for verification, pressing the start button again does not end the wait and stop the run. The press should close the verification prompt, stop collecting after the current page, and restore the button to "开始采集", so the user can always cancel.

During verification the start button's caption reads "等待验证..". The run blocks until the verification dialog is dealt with, so the button effectively works only as a stop control. I need a press during that wait to count as a stop request. The wait loop should then exit, hide the verification dialog and finish the run the usual way, rather than treating the press as another start or leaving it pending until the wait ends. The wait code and the stop handling probably both need a look so that the stop flag is checked inside the wait. Checking it only between pages is not enough.

The test sets the start index to "1" and uses while_waiting to react once the verification dialog is visible. At that point it records the button caption and presses start again. The outer click_start is probably what drives the run into the wait. The test should pin down four things: the caption during the wait is exactly "等待验证..", only page "1" is reviewed, the verification dialog ends up hidden, and the caption goes back to "开始采集".